The exercise window only offers Levels 1 to 6, and each sheet is a fresh random draw at the chosen level. A student who keeps missing particular facts has no way to practise them specifically. The wanted outcome is a "Review" choice at the end of the level list in the exercise window. It should build a sheet from the current student's own weak facts and fill the rest from the level they last worked at. If the student's answer record cannot be read completely, they should be warned. The sheet should still be recorded properly, both as a history line and as per-question answers.

Today setNewQuestions reads the combo's item data as a level, falls back to 1 if the conversion fails, and always calls questiongenerator::generate for that level before m_sheet.start. Nothing in the window knows about the student's past answers. The report side now has reviewsheet::drawFor, which reads a student's answer log, picks the weak facts and fills the rest from the latest history level. ExerciseSheet gains startReview, which takes a question list with a level per question. What remains is wiring the exercise window to them.

I'll add a "Review" item after the six levels, with item data 0, the same sentinel the print window uses. No real level is 0, so it can't clash. In setNewQuestions I branch on ok && chosen == ReviewEntry into a new startReview. Everything else keeps the old path, and the fallback to level 1 stays for a missing data value. startReview asks drawFor for the current student, using an empty name when there is none. drawFor then presumably fails the safe-name check and fills entirely from level 1. Any read problem is shown through ui::warn, but the sheet still starts. I split the items into questions and levels and pass reviewsheet::mainLevel as the sheet level, because that is the level the history line should carry. The per-question levels let the answer log write entries like R2 and R3. The rest of setNewQuestions (help disabled, check enabled, clock started) is shared by both paths.

Tests should select Review with the End key and check that a previously missed sum comes first. They should also check that the history line shows the main level and that each answer line is tagged as a review with its own level. The .h needs the startReview declaration.